The data-file loader reads the row count differently from the engine. A leading blank line or a byte-order mark makes a good file fail. A count such as 2.5 is rounded, and ".5" or a negative count gives a vague refusal. Counts the engine reads, such as 1.5E1 or 1.5D1, should be accepted, and a count that is not a whole number of at least two should be refused with a message naming the count line. The loader should also stop showing its own dialogs, so the window shows the result and the data-file label the same way from the menu and when a project is reopened.

Today LeerDatosFDP takes the very first line as the count, trims it, and checks it with EsNumerico and ANumero. A value under 0.5 returns the record unchanged, so the result is whatever LecturaFDP starts with, probably the unreadable-file refusal. A value over kMaxFilasFDP + 0.5 becomes DemasiadasFilas. Anything else is rounded with RedondearPar, and ".5" rounds to no rows. So 2.5 silently means two rows, a blank first line or a BOM kills a valid file, and a negative count gets a generic message. The engine reads none of these that way.

I want a dedicated parser, FilasDeLaCuenta, that works on the exact value rather than a double. It trims only blanks and tabs, the same rule as a new enBlanco helper. It takes an optional sign, then digits with an optional fraction, then an exponent marked by E, e, D or d. A bare sign also starts an exponent, as in Fortran's "1.5+1". It keeps the value as a digit string times a power of ten. Leading zeros and trailing zeros of the fraction are dropped, so "10.0" and "1.5E1" are whole numbers, while "2.5" keeps a negative scale and is refused. Zero, negatives, fractions, junk after the exponent and values below two all give 0. Sizes of 10^7 or more give -1 without building the number, and anything above kMaxFilasFDP gives -1 once it is built. The exponent is clamped while it accumulates, so a huge exponent cannot overflow. Working on digits avoids the rounding a double brings near the limit.

In the reader I skip blank lines before the count and strip a leading U+FEFF from the first line. Then I check lector.fallo() once, after the skipping. A file with only blank lines ends with no count and so gives 0. For -1 I keep DemasiadasFilas. For 0 I return FilaMala at row 0 with a new rule, Cuenta, mapped to message 1462. The user then learns that the count line is the problem. Whether 1462 exists in every language file still needs a look.

The second half moves the dialogs out of this layer, so the servicios include goes. CargarDatosFDP returns a ResultadoCargaFDP holding the outcome and a RechazoFDP with the message number, row, rule and file. TextoRechazoFDP builds the same wording as today: 1403 plus the limit, 1319 with the row, 1320 and the rule text, and always 1457 with the native path. An empty path returns a default result. I assume that is not Rechazado, so no dialog appears, but the default of the carga field needs a check.

Callers change with it. Label11_Click and AbrirProyecto both go through one principal::cargarFDP. It shows the dialog on refusal and sets Label19, Text23 and its visibility from the result. Before, AbrirProyecto showed the path before loading and had its own else branch, which duplicated this logic.

Tests should pin down these cases: a count after blank lines and after a BOM; "10.0", "1.5E1", "1.5D1" and "1.5+1" accepted; "2.5", ".5", "0", "1", "-3", "3x" and "1E" refused as Cuenta at row 0; kMaxFilasFDP accepted and one more reported as too many; a very long count or exponent giving too many or refused without overflow. The texts from TextoRechazoFDP should match the old dialogs, and the window should show no file after a refused reload.